The checksum memo used by the operation loop keys each file by the exact text of its path. If the same file is written under another spelling, such as a different letter case or a short 8.3 name, the memo does not forget it, so a later comparison can use a stale MD5. Every spelling of a file should share one memo entry.

Right now FileChecksumMemo::Get and Forget both key m_checksums on path.AsArgument() taken as it is. On a case-insensitive file system with short names, "Foo.dat" and "FOO~1.DAT" are the same file but two different keys. The loop forgets a file after it writes, deletes or re-permissions it, but when the write arrives under a different spelling the entry cached under the first spelling survives. I'll key both calls on NormalisedLongPath from PathIdentity.h, so every spelling of a file lands on one key. Normalising only inside Forget would not be enough, because Get would then store under the raw text.

A long path can only be resolved while the file still exists. The header should say that Forget must be called before the file is deleted or replaced. Resolving a name goes to the disk, so Forget returns at once when the memo is empty, since most passes compare nothing. Tests should check that a Get under a short name followed by a Forget under the long name or another case forces a fresh read, and that Forget on an empty memo does not touch the disk.